Opening the gap map from the main window still does all the deciding in the window's command code. That code checks for races, finds the gap file, asks whether to create the missing data, creates it and reloads, and the map window then reads the file itself. The gap map flow should be driven by the session, so the question, the creation and the loading can be used and tested without widgets. The windows should only ask the user and display the map they are given.

Today gapMapCommand returns early when session_.hasRaces() is false. Otherwise it takes session_.gapFile() and shows its error message in a prompt. If the file does not exist, it asks gapDataQuestion(), calls createGapData with the day-run host, and checks the file exists again before calling showGapMap(file). showGapMap then has GapMapWindow::loadGapMap read the file against session_.day() and report a read failure itself. So file-system checks and the error messages are spread over the command and the view. The whole flow can only be exercised through Qt.

I'll move the flow into the session as openGapMap. It takes an ask callback for the yes/cancel question plus the DayRunHost, and returns feedback together with an optional GapMap. The command then just tells window_ the feedback and shows the map when one is present. showGapMap takes a bets::GapMap by value, and the window gets showMap, which sets the title, fills the grid and places the window the first time it is shown. I am passing the question as a callback rather than returning "needs confirmation" and calling back, because that keeps it to one call and the session can create the data between the question and the load. The cases to keep: no races gives no map; the gap-file error and any load error now reach the user through feedback rather than a direct prompt; a declined question gives no map; a refused or failed creation that leaves no file gives no map, so the next command asks again. Tests on openGapMap should pin each of these and check that ask is called only when the file is missing.